Bulk loading through column arrays on Postgres is slower than it needs to be. Each batch takes the server about twice as long as it should because of how the arrays are turned into rows. Flushes should get faster while inserting exactly the same rows as before.

Today the Dialect hook ColumnArraysSource returns a FROM source. For Postgres that source is a single unnest(CAST(? AS t1[]), CAST(? AS t2[]), ...). BulkLoader::FlushArrays wraps it in "INSERT ... SELECT * FROM". A multi-array unnest in FROM stores each array's elements first before it zips them, which costs roughly double per batch. Several set-returning functions placed side by side in the select list instead step through their arrays together and hand rows straight on. So I want the hook to produce a select list, one unnest(CAST(? AS type[])) per column.

The hook's meaning changes, so I rename it to ColumnArraysSelectList rather than keep the old name with a new contract. FlushArrays now emits "SELECT " plus that list. Other dialects overriding the old hook probably need a look. Side-by-side unnests pad shorter arrays with nulls, so the arrays must stay equal length, as they presumably already are. A test should check the generated SQL and that the loaded rows still match column for column.